vantorctl has no way to see which nodes are on the bus or what they report about themselves, and no way to look at or clear a node's error fields. A technician has to read individual dictionary entries by hand to find a module's device type, firmware and serials, or to check its 0x1003 error history. Wanted: a `scan` command that lists the nodes seen within `--timeout`, identified the way the program itself identifies them (device type and its name, firmware, module and PCB serials, readiness). Also wanted: an `errors NODE` command that prints a node's error fields, with `--clear` to empty them first. Both need a `--json` form, and a node that never answers should give a clear failure.

Today the tool can read and write single entries, send NMT commands, load an EDS and dump a node's dictionary. None of these gives an overview of the bus, or the identity the program itself derives for a node. Error fields can only be seen through raw reads of 0x1003. So I am adding `scan` and `errors`, documenting them in the usage text, and testing both the way the rest of this test file works: vantorctl runs as a subprocess against the simulator on the test's own bus port.

The scan output should be machine-readable one line per node. A test can then split stdout on newlines and expect exactly one line, because the simulator presents a single standalone module at node 5. For that node I pin the node number, the device type formatted as "0x30040200", a type name containing "Standalone", and firmware "24.09.09-04". Module and PCB serials must be non-empty, and ready must be true. I check the serials only for being present, not for exact values, since pinning a specific serial would tie the test to simulator details that aren't the point. I use a 1000 ms timeout so the heartbeat-based discovery has time to see the node.

For errors, the simulator's standalone module starts with two error fields. The plain-text listing should include 0x00004002. After `--clear --json`, the errorFields array must be empty. A following plain read must print exactly "no errors". This checks in one test that clearing really writes to the node, not just to the output.

The failure path matters too. Asking for errors of node 9, which doesn't exist, should exit 1 with "unknown node 9". I pass `--timeout 600` so the table-driven error test stays fast. It goes into the existing errors_data table next to the other cases, and QJsonArray needs including for the array check.